The network-camera test suite has a test that grabs two served pictures and runs the motion detector's frame comparison on them. The test drives the camera directly, so it depends on the motion code and checks the detector's view through a path the program never uses. The check should instead run where the program controller drives the camera from a listed network camera. The camera suite should keep covering only camera behaviour, and its header comment should say where the detector check now lives.

Right now the IpCameraTest fixture has GrabsSeeTheChangeBetweenTwoServedPictures. It cycles the camera with the fixture's own Cycle helper and changes the scene with Scene(1). It writes start.bmp, same.bmp and akt.bmp into the temporary directory and calls CompareFrames over a full 320 by 240 mask with threshold 20. It expects less than 0.5 between the two unchanged grabs and about 6.25 (within 1.0) once the box appears. This is the only reason the camera test file includes motion/frame_compare.h, so the camera tests depend on the detector module.

What this really checks is the detector's view of what a network camera delivers. The more honest place for that is the controller-level IpCam commands tests. There I can write a one-row camera list pointing at /snap.jpg and let ProgramController::OnTimer create the camera. Then I advance it with TickAfter by 1001 and change the scene myself by fetching /scene?n= with CWebGrab. That file needs frame_compare.h and net/web_grab.h added. The camera suite drops its test and its include, and its opening comment gains a pointer to tests/app.

The thresholds and the sixteenth-of-the-picture reasoning stay the same. The new test should pin both bounds: same picture under 0.5, box near 6.25. I need to make sure scene 0 is set at the start, since the fixture no longer resets it for me. The grabs now use relative file names, which probably resolve against the controller fixture's working directory, and that still needs a look.